Saving an edited master-data row rewrites every column of the form, even those the user never touched. When two people edit the same row at once, the later save silently overwrites the other person's changes to fields the later editor left alone. Saving should write only the columns that differ from what was loaded into the form. That way concurrent edits to different fields of the same row both survive, and a save where nothing changed writes nothing. Other editors in the application need the same behaviour.

Right now updateRow in the master-data rows code builds an UPDATE that sets every entry of values. It gets the "col = :vN" assignments from columnsOf and passes them to db::updateEdited, keyed on keyColumn. It has no idea what the form held when it was opened, so it can't tell edited fields from ones that were only carried along. Every save therefore overwrites the whole row. The same pattern shows up in the appointment save, the per-case deduction update and the user/operator changes, and they are all getting the same fix through a shared helper in editedvalues.

The plan is to give updateRow a loaded map and hand the work to edited::updateChanged. That function compares the values with loaded and writes only the columns that differ. I'm not building the filtered assignment list here myself. Once the SQL is built centrally, columnsOf only has to serve insertRow, so its assignments parameter goes away and placeholders becomes required. The "skip if values is empty" early return stays. An empty loaded map probably means every column counts as changed, so a caller with nothing loaded gets the old full-row write. I need to confirm that in updateChanged. updateRow's declaration in the header and every caller then have to pass the loaded map. Callers that do their own key check before an update, like the code check in the users code, should pass an empty map when the loaded row belongs to a different key.

Tests should cover a few cases. Two saves that start from the same loaded row and change different columns must both keep their changes. A save whose values equal loaded must leave the row as it is. An empty loaded map must still write every column. insertRow's placeholders must still line up with the column names.